Today the URLSession tests only cover failures that happen before any reply comes back: a refused port, or a server that hangs up at once. Nothing checks what happens when a server sends part of the body and then resets or closes the connection, or when a reply arrives in tiny pieces. A truncated body must never pass as a shorter successful response. Neither a data fetch nor a download should hand back a result, and a download must leave no partial file behind. A slow, fragmented reply must still be delivered whole.

The session tests already say that transport failures give an error and no data, and that a failed download leaves the download directory empty. But the only failures they use come before the body starts. They never test a server that announces a Content-Length, sends part of the body, and then stops. If the reading loop treats end-of-stream as "done", it could return the 1000 bytes it got from a 2000-byte body as a success. A download in that case would write a truncated file. It might even keep that file. What I want pinned down is that a short body counts as a lost connection, with the error code NetworkConnectionLost, and that result is empty.

To produce this I need the loopback test server to send the head and only the first n bytes of a body whose Content-Length covers all of it. It then has to end the connection in one of two ways. A reset and an orderly close reach the client through different paths, so the data test loops over both. The download test uses a close half way through a 100000-byte image, after 50000 bytes, and checks that the directory stays empty. I also add the opposite case: the whole reply sent one byte at a time with a short pause between bytes. This is a guard against "fixing" truncation by treating any short read or pause as a failure. The body has to come back exactly as sent and with no error.

The server change is the bulk of the work. CannedReply gets a cut-off point, a choice between reset and close, and a per-byte interval. Serving the reply then goes through one write routine that can dribble bytes out and stop early. That routine also has to notice when the client has gone or the server is stopping, so a trickling reply doesn't hold up shutdown. If the session code does not yet check the received length against Content-Length, or does not delete its temporary file when a download fails, that still needs a look and probably a fix alongside these tests.